When colours are on, every whole record still goes through the slow general writer path. It pays several small emits for the colour escape, the prefix, each piece and the reset. Plain output already has a single-reservation fast path. Coloured records written after a closed line should get a comparable fast path that produces exactly the same bytes.

Today the record template handles the plain case inline. It reserves room, copies the prefix and pieces with put_any, and finishes with done. Every other case falls through to writer_record_general, and that includes all coloured output. So a coloured line costs a string of emit calls: the SGR escape for the kind's colour, the prefix, each piece, and then the reset and newline. I want a second try before the general path, used only when config.colors is set. It is an out-of-line writer_record_colored that sums the sizes up front and writes everything in one go. It returns false, having written nothing, when we are inside input, when general_paths_only is set, or when the buffer lacks room, so the general path still covers those cases.

put_any now has to be inlined into that other file, so I mark it gnu::always_inline. Edge cases are a kind with NO_COLOR, which gets no opening escape but still gets the reset, and records too large to fit. A test should compare the fast-path output against general_paths_only output byte for byte.